The probe that end-to-end tests use to inspect the running TF1 window cannot yet answer three questions: at what DPI the window is running, where each control of the form sits inside the client area, and what the program's embedded application manifest says. Without these, a test cannot check that the form lays out as the shared layout table says, or that the executable declares the DPI awareness and other settings it should. The probe should report all three, in the same one-line JSON style it already uses, so the tests can assert on them directly.

The probe today is a small console tool. It finds the window of class TF1 and answers one command at a time as JSON on standard output, or fails with a reason on standard error and exit code 1. The geometry command reports the frame, the client rectangle, the caption, a few style bits and the count of tab stops. The resources command opens an executable and reports its file version and the sizes in its first icon group. Nothing reports DPI, where each control sits, or the manifest, so a test checking layout or DPI awareness has nothing to compare against.

DPI is cheap to add to geometry. GetDpiForWindow returns a UINT, so the format gains a "dpi" field printed with %u. The window's pixel sizes only make sense next to that number; on a scaled display a test can otherwise confuse a layout bug with scaling. I put it in the existing geometry answer instead of giving it a command of its own, since a test asking about size will want it in the same reply.

For control positions I add a controls command. I don't want to hard-code a list of control names in the probe. I walk tamarind::Tf1Layout() from ui/tf1_layout.h, the same table the window is built from, and look up each ControlPlace's name through ControlId and GetDlgItem. Then a control added to the table is reported without touching the probe, and a control missing from the window is a real failure. It returns Fail("no control " + name), not a silent gap. Each rectangle comes from GetWindowRect in screen coordinates and is mapped into the window's client coordinates with MapWindowPoints, treating the RECT as two POINTs. I report left, top, width and height so the answer matches the [x, y, w, h] form geometry already uses. The object is built by hand and a comma goes before every entry except the first, which I detect by the string still being just "{". The names are written unescaped, which is fine only while layout names are plain identifiers; that still needs a look. This file probably needs to include ui/tf1_layout.h, and the build has to link whatever defines Tf1Layout.

The manifest goes into resources. FindResourceW with CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST finds it, LockResource gives the bytes, and SizeofResource gives the length. The text is not NUL-terminated, so I build the std::string from pointer and size rather than reading up to a terminator. If there is no manifest I report an empty string instead of failing. The file version and icons stay useful, and the test can then say plainly that the manifest is missing. The manifest is UTF-8 XML, and Json takes wide text, so I widen it with tamarind::WideFromUtf8 first. Json also escapes the quotes and newlines the XML is full of.

The header comment changes too: geometry now mentions the DPI, the new controls line appears, and resources mentions the manifest's text. wmain dispatches "controls" after the window has been found, next to geometry.

Tests should pin down several things. geometry carries a dpi that matches the window's scaling. controls names every entry of the layout table, each with a positive width and height inside the client rectangle. resources returns manifest text holding the expected DPI-awareness declaration, escaped so the whole line still parses as JSON.